Saving an undo snapshot of a very large table makes the program stall while the file is written, because the write happens on the main thread. Large snapshots should be written in the background instead. An undo must still never read a snapshot that is only half written. If a background write fails, the error, naming the file, must reach the user exactly once. The file that failed must then be treated as stale, so undo or redo never brings back an older state from it.

Today the undo store probably writes each snapshot to the alternating files udtxt1.txt and udtxt2.txt synchronously in saveUndo. For a table with a hundred thousand rows that means the caller waits on formatting and disk I/O. I want saveUndoInBackground to take a copy of the tables on the calling thread, so later edits cannot race with it, and hand the actual write to a worker. writingInBackground tells callers a write is pending. finishBackground joins the worker and returns its result with the error text. I prefer this to making every save asynchronous: small snapshots stay synchronous, so their errors still surface immediately. Only the large case pays for the extra bookkeeping.

The edge cases decide the design. undoRestore has to wait for any pending write before it reads, because otherwise it can read a partial udtxt2.txt. A failure has to be reported once. After finishBackground has given the error out, a second call returns true rather than repeating the message. The failed file must be marked stale, the same way a failed synchronous snapshot is never read back. Then undo from the large state goes back to 1|1 from udtxt1.txt, and the following restore refuses the stale udtxt2.txt and leaves the 3-row table alone. A new save, and probably the destructor, also need to join a pending write first. The test forces the failure by replacing udtxt2.txt with a directory. It checks that the error names that file, that it is given out once, and that the large table comes back only when the write succeeded.